The source files carry no licence notice, so the project's GPL-3.0-or-later terms cannot be read file by file or by tooling. Each file should declare its licence in a standard, machine-readable form at the top. While doing so, bring formatting in line with the project's style.

Every source file, this header of raw HTTP request bodies included, states no licence, and most open with a descriptive comment. I am putting a one-line SPDX identifier naming GPL-3.0-or-later above that comment. This is the machine-readable convention scanners understand, and it costs less than pasting the full notice into each file. The same line goes into every header, source, test, benchmark and generator across the tree. In one test, the own header's include moves to the top, separate from the others.

Here, Escape packs each branch of its if/else chain onto the same line as its condition. A formatter would split these, so I am placing each statement on its own line. Nothing about the logic changes: alphanumerics and '*', '-', '.', '_' pass through, a space becomes '+', and any other byte becomes '%' and two uppercase hex digits. The existing escape tests should pass unchanged, covering a space, a reserved character and a high cp1251 byte.